The main window class carries everything about the full-text search page itself: the result list's colours, column widths, selection colour, row indexing, the "show all" action and the list and search box accessors. That makes the window hard to follow and the search page hard to test on its own. The search page should own its result list and search box, and the window should only ask the page to do these things. Startup defaults and stored settings must behave exactly as before.

Today `TFenster::ApplyStartupSettings` sets `ListSelectionColour` to 0xEA grey, turns off the grid, patches the list palette's Highlight and HighlightedText, sets the outline-free stylesheet and fixes the column widths 25, 0, 2, the existing fourth width, and 0. `FormCreate` calls `IndexNextRows`, and `StartupTimer` calls `AlleAnzeigenClick`, all on the window. The search page `SeiteVolltextsuche` already holds the `Liste` grid, `SuchEingabe` and `ListSelectionColour`, which its delegate look reads, so these pieces belong there. I move the colour setup and the column setup into two methods on the page. The window calls them in the same spots of `ApplyStartupSettings`, so the order relative to the menu and font settings stays the same. `IndexNextRows` and `AlleAnzeigenClick` are called on the page too. A thin forwarder on the window would keep old callers working, but it would hide where the state lives, so I drop `List()` and `SearchBox()` instead.

With those accessors gone, the tests have to reach the page's widgets some other way. A test helper, `test::ListeOf(f)`, and `test::SuchEingabeOf(f)` probably belong in the shared test utilities. The startup test should now read the selection colour from `SeiteVolltextsuche`. It should still pin the exact column widths 25, 0, 2 and 0 for columns 0, 1, 2 and 4, and the listfontsize rule: 20 is rejected but kept in the settings, and 13 is applied to both the list and the outline. Other callers of `List()` elsewhere still need a look.